The live viewer keeps its own copy of the per-frame sequence: it advances the glider flight, writes the flight's tokens, re-applies the viewer's overrides, then runs the panel. It also has its own way of describing what each gauge element shows. The scenario runner and the trace and probe reports have their own versions of both. The copies can drift apart, so the viewer can show a panel that differs from what a scripted run of the same scenario records. The viewer should use the same frame order and the same per-element description as the other tools, with its current controls and state output still working.

Right now `LiveSession` owns an optional `flight_`, a `clock_` and a `frames_` counter. `advance()` runs the frame loop by hand: it bumps `frames_`, calls `step_to(frames_ * 1000 / Panel::FRAMES_PER_SECOND)` and `write_tokens` on the flight, calls `apply_overrides()`, then calls `panel_.run_frame()`. The overrides are plain `aircraft_.set` calls. They only stick because they are made again after the flight writes, every frame. `state()` builds each element's JSON with a local `element_state` helper that switches on the element type. The trace writer and the probe report each have a similar switch of their own.

I want the session to hold a shared simulation object that owns the clock, the optional flight and the frame order. `advance()` then converts wall time into a number of `FRAME_MS` steps and calls `simulation_.run_frame()` once per step, before delivering the queued mouse actions. `set_up_flight` asks the simulation to add a flight and configures that one. It steps the flight to the simulation clock's current time rather than to a literal 0. `apply_air_controls` gets the flight from `simulation_.flight()` and returns early when there is none. `FRAME_MS` now uses a free `FRAMES_PER_SECOND` instead of the `Panel::` member.

Once the loop lives in the simulation, the overrides can no longer be slotted in after the flight writes. So I turn them into holds on the aircraft: `aircraft_.hold(token, optional)` keeps the value in place against whatever the flight writes, and `nullopt` lets the token go. The vertical speed override is still multiplied by 256 before it is held. `apply_overrides` is still called from `apply_controls`, which now just refreshes the holds. Sliders changing in the UI, and clearing an override, both need the hold to release properly. I need to confirm in the aircraft code that passing `nullopt` really frees the token, so the flight's next write shows through.

For the element JSON I drop `element_state` and use `element_report_json(report_element(element))`, which gives the viewer the same report the trace and probe now build. I considered keeping a JSON-only switch, but that is exactly the duplication that lets the outputs disagree. This route has possible shape changes I need to check. The old JSON added `value` only when the state was updated and finite. It gave a slider's `offset` as the y offset alone. It read string text from `text_buffer`, while the shared report probably reads the record's string bounded by its maximum length. The viewer front end may depend on any of these keys, so it needs a look.

The rest follows the panel's split into parts. Mouse handling goes through `panel_.mouse()`, failures through `panel_.failures()`, and the sent-events list through `panel_.events().sent()`. The 20-event tail stays as it is. The flight block in `state()` now comes from `simulation_.sample()` instead of reaching into glider fields. When there is no sample it stays null. `time_ms` comes from the simulation clock. Other users of the old `Panel::FRAMES_PER_SECOND` and the removed panel methods have to move as well.

Tests should pin down a few things. With an airspeed or vertical-speed override set, the token keeps that value across several frames while a flight runs, and it returns to the flight's value once cleared. Without a scenario, `state()` reports `flight` as null. `time_ms` moves forward by whole frames as `advance()` runs. Each element's JSON matches what the shared report produces for needles, strings, icons, sliders and sprites.